The main calculation routine adds up the annual totals of incident and horizontal radiation with its own loop and its own finiteness check, while a separate annual-total helper already exists for this. The two can drift apart, and they already differ in which month they report when a total is not finite. The totals should come from that one shared computation. Separately, the recording destination that only captures writes (RegistroCalcolo) should no longer be part of the production calculation module.

Today Calcola walks January to December, computes each month's incident radiation with CalcolaRadiazioneInclinata, writes it to the destination, and in the same loop accumulates totInc and totOriz weighted by the days in the month. If either running sum turns non-finite it throws ErroreAritmetico with the current month and Passo::TotaleAnnuo. CalcolaTotaleAnnuo does the same weighted sum but reports month 0. So the annual total has two definitions, and they only agree when nothing goes wrong.

I'll keep the monthly values in a local MonthlySeries inside the loop, then call CalcolaTotaleAnnuo once on that series and once on radOriz. This is better than leaving the loop alone and deleting the helper, because the helper can be tested on its own. The cost is a visible change in behaviour: all twelve monthly values are now written before any total is checked. A non-finite total is also no longer tied to the month where it first appeared, but is reported the way the helper reports it, probably month 0. The zero check on totOriz before the ratio stays as it is. CalcolaTotaleAnnuo and Finito, which now takes a month argument, are moving out of the energy and revenue file. So I have to confirm that Calcola's file still reaches the helper through a header it includes.

RegistroCalcolo and Scrittura are leaving the header, along with their method bodies here. Any code that used them, probably tests, needs its own recorder, and I need to check where those uses are. Tests should pin down three things: a non-finite total still gives TotaleAnnuo/NonFinito; all twelve Mese2 fields are written first; and normal totals and text match the previous values exactly.